Reading a request head copies every header name and value into separate strings, and the request line is copied into the Request as soon as it is checked. That costs allocations on every request. Header fields should instead refer to the bytes the connection already holds. A bad request line must still be refused as soon as it is whole. A head that arrives over several reads must come out right even when the connection's buffer grows or is compacted between those reads.

Today parseRequestLine splits the line and assigns method, target, rawPath, query, the absolute-form host and the percent-decoded path straight into the Request. readFieldLines calls headers.addCopy for each field, and HeaderField owns two std::strings. I am turning HeaderField into a pair of views. Headers copies keep their own texts. The reader adds fields as views into head, and parseHead's comment needs to say that head must stay unchanged while out.request is used. I am also splitting request-line handling in two. One step only checks the line and keeps views, using a plain escape check in place of percentDecode. The other step copies the checked parts into a Request and decodes the path, which cannot fail by then. Callers of Headers::get now get a string_view pointer, so SocketResponse::writeHeader and probably other callers need a look.

The catch is the early check. The reader looks at the request line on a call that still returns incomplete. If it kept views from that call, they would point into a buffer that may be reallocated before the head finishes. Copying on the first call would avoid that, but it builds the Request early and undoes the saving. So the fill must read the line again from the bytes of the call that finds the head's end. The test pins this down. The first call gets the line plus a partial Host field and returns incomplete. That buffer is then overwritten with 'Z' and freed. A second, separate string holding the whole head must give complete, with headBytes equal to its size and the right method, target, decoded path "/first path", query, host and an extra field. A stale read shows up as wrong text or a sanitizer report.